The model records mix two jobs today. A loaded model's meshes and materials hold their vertices, faces and colours, and they also hold OpenGL state: bounding boxes, per-material triangle groups, interleaved vertices, buffer names, textures, and an Apply method that sets GL material state. Because of that the records cannot be copied, and any code that only wants to read or edit a model has to pull in GL headers. The model should be plain data with no OpenGL in it. All drawing data and GL objects should belong to a separate owner that is built from a model.

Right now MeshRecord carries boxCorners, boxTriangles, optional renderGroups and interleavedVertices, and a raw GLuint vertexBuffer whose "no object" value is kNoGlName. It also has a destructor that calls Release, plus hand-written move operations, and its copy operations are deleted. MaterialRecord embeds a LoadTexture and needs a CopyDescription helper because it cannot be copied either. Model itself runs ComputeBoundingBoxes and BuildRenderArrays, and the fan triangle counter lives under render. The records header includes GL/gl.h purely to have GLuint and the sentinel. That is the root problem: parsing, editing and reporting all depend on the renderer's resource handling.

My plan is to move the drawing half into a separate class, RenderModel. It holds one MeshRenderData per mesh, with the box, the groups, the interleaved vertices, a vertexBuffer and the shared textures for that mesh's materials. It also holds the display list and the buffersReady flag. The bounding box, render array and display list steps take a const Model&, and so do three of the four draw paths. GL names become platform::GlName, which owns the object and tests as false when it holds nothing. That lets me delete the custom moves and destructors. MeshRecord and MaterialRecord become ordinary value types, and MaterialRecord gains a defaulted operator==. I considered keeping the GL fields in the records and only making them movable, which is the direction the existing move constructors point. I rejected it because it would leave the GL dependency in place.

The fan counter is pure arithmetic used while building records, so it moves to model/FanTriangleCount.h under the records namespace. Its behaviour stays the same. It still counts faces of 0 or 2 corners as one triangle, and a count that overflows still gives back no value.

The edge cases need to survive the move unchanged. A mesh with no vertices gets all-zero box corners and all-zero box triangle indices. A single-point mesh gets eight identical corners. Short faces, faces that point off the vertex list, and faces on a missing material belong to no group. A material that no face uses still gets an empty group. A mesh without materials gets no renderGroups, though it still gets interleaved vertices. Those vertices take zero texture coordinates past the end of texCoords and zero normals when no normals exist yet. Because the render data is built before any upload, a fresh RenderGroup's indexBuffer has to be empty rather than a sentinel.

A lot else has to change with this. Every draw path, the buffer setup, the texture loading, and the code that rebuilds after normals change now go through RenderModel. The post-load step now works on a LoadedModel that pairs a Model with its RenderModel. The Model no longer tracks meshCount separately, and fixtures that set it should probably drop that line. MaterialColors::Apply leaves the records. Other code that called CopyDescription, Apply or the old model methods needs a look. So does anything that compared names against kNoGlName.

In this test file I'll build a local RenderModel and call ComputeBoundingBoxes(model) and BuildRenderArrays(model) on it. The assertions will read render.meshes instead of model.meshes, while vertex positions and normals are still checked against the model. The tests should pin down several things: the corner order and the outward-facing triangles; three groups with the same triangle counts and indices as before; every index buffer empty before upload; five interleaved vertices, with the correct u and v on one vertex and zero texture coordinates past the end; and a material-less mesh that has no groups but does have three zero-normal vertices.